A screen reader hears only the calendar from this header. It is told nothing of the welcome screen, the keyboard's chosen day, the banner, the open entry field or the latest notice. Blind users need one description of everything the surface shows at the moment.

Today the header offers DescribeDay, DescribeDate and DescribeCalendar. DescribeCalendar builds a SurfaceDescription from the period and whether statistics show, and nothing more. The program window knows other things a reader needs: whether the welcome text is up, which day the keyboard stands on, the banner text, the entry field (DescribeField now yields a DescribedField) and a notice such as an undo message. I could have added parameters to DescribeCalendar. That would only cover the calendar case and make a long argument list. Instead I'll take a small struct of what is shown, with the calendar as a nullable Period pointer because the welcome screen has no calendar, and have one function fill the description from it.

Edge cases. With no calendar, the focused cell stays unset. The keyboard day is optional and is applied only when the calendar is there. On the welcome screen the banner repeats the welcome text, so it is dropped when the two are equal, to avoid saying the same words twice. Because the welcome and banner fields are string_views, the caller must keep those strings alive until the description is built.

Tests should pin down three things: the welcome-only case, the calendar with a focused cell, and a duplicate banner being suppressed.